When the runtime channel folder already exists, for example left by an earlier start, but its file system cannot take the socket (out of space or inodes, or read-only), the running instance fails to listen and gives up on a channel altogether. Every later start is then told that the instance does not answer, for as long as that folder stays full. The instance should instead fall back to the next channel folder, log once why it skipped the runtime one, and let later starts hand their paths over as usual.

Today `openChannel` builds one `ChannelFolder` from `m_channelFolders` and calls `listen()` on the socket path it picks. `ChannelFolder` probably moves past a candidate only when it cannot make or use the folder. A folder that exists and looks fine but cannot hold one more file is still chosen. Then `QLocalServer::listen` fails, `kInstanceCannotListen` is logged, and the instance runs without a channel. Later starts then report that no one answers. The fallback folder is never tried.

I'll loop over the candidates instead. After each `ChannelFolder` is built, I take the parent of its socket path with `PathText::parentFolder` and find it in the remaining candidates. If a candidate follows it, a listen failure is only a pass-over. It is logged with a new, milder prefix, "single instance channel not used, cannot listen at ", and I drop that candidate and every one before it, then retry. If nothing follows, the old `kInstanceCannotListen` message and the no-channel path still apply. That covers the last candidate and the fresh folder made beside it as a last resort, whose parent is not in the list. It also covers an empty socket path, where `listen` returns false straight away. To choose the message per attempt, `listen` takes the failure prefix as a parameter, and its declaration in the header changes to match. The constant goes next to the other channel prefixes. `std::find` may need `<algorithm>` included; I still need to check that. Replacing `m_channel` destroys the earlier `ChannelFolder`, and I should check what that does to a folder it may have made.

The test mounts a small tmpfs with `nr_inodes=4` over the runtime folder and creates the channel subfolder. It then uses up the remaining inodes with filler files. It should pin down four things. The instance claims Primary and logs exactly one line, starting with the new prefix and the runtime folder's path. Its socket sits in the fallback folder, and the record file points to that socket. A second start returns `HandedOver`, and the first instance receives its paths. The test is skipped where mounting is not permitted.